The snapshot test fixture fills its fixed-size text fields (closest airport, Zulu time, local time) with raw `std::strcpy`. That is unbounded and tends to raise compiler or static-analysis warnings. The fixture should fill these fields the same bounded way the rest of the project does.

Right now `flyingSnapshot()` builds a `CFlightSimulatorObjects` and writes "KSEA", "1432" and "0732" into `szClosestAirport`, `szZuluTime` and `szLocalTime` with `std::strcpy`. The literals are short, so this probably fits today. Still, strcpy ignores the destination size, and any checker that flags unbounded copies will keep complaining about this test. The project has a helper in `core/FixedText.h`. My reading is that `copyText` infers the array size from the destination and truncates or terminates safely. Using it here keeps the test consistent with the production code, instead of reaching for strncpy and doing the termination by hand.

So I include `core/FixedText.h` and swap the three calls. I still need to confirm that the helper's signature takes char arrays by reference, so size deduction works on these members. I also need to check whether `<cstring>` is still needed elsewhere in the file. The snapshot's field values stay the same, so the existing assertions on round-tripped strings should pass unchanged.